The history tests build their template database, copy it per test and clean it up in ways that only work for a SQLite file on disk. They copy the file, remove it along with its "-wal" and "-shm" companions, and checkpoint with a raw SQLite PRAGMA. Now that the server can also run on PostgreSQL, these tests cannot run against it. The history tests should run unchanged on either backend, the same way the shared test server already does.

Right now HistoryFixture assumes SQLite. SetUpTestSuite places template.db in a temp folder, generates demo data and runs "PRAGMA wal_checkpoint(TRUNCATE)" through db.exec. SetUp copies the template with std::filesystem::copy_file, and TearDown deletes the path plus its -wal and -shm suffixes. None of that means anything for a postgresql:// address. The test server support code had the same logic and is moving to shared helpers in the test-support database header: freshDatabase to pick a template address, copyDatabase to clone one, and dropDatabase to throw one away. Database also gains a checkpoint() call that is backend-neutral. I could branch on isPostgresAddress inside the fixture, but that would copy the backend knowledge into every test file. Routing through the shared helpers keeps a single place that knows how each backend creates, copies and drops a database.

So I replace the PRAGMA with db.checkpoint(). The template path comes from freshDatabase, which probably still returns a plain file path on the default run. path_ becomes whatever copyDatabase returns, because on PostgreSQL that is an address rather than the path I passed in. TearDown resets db_ before calling dropDatabase, since a PostgreSQL database can probably not be dropped while a connection is open. The atexit removal of the folder stays as it is. It does not drop a PostgreSQL template, so that still needs a look. To verify, the existing history tests should pass unchanged on both the SQLite and the PostgreSQL runs.